When root, or any user other than the owner, makes a call that rewrites the board image, the image should stay with its original owner and group, keeping its permission bits, so the owner can go on using the board afterwards. Today the owner can lose it.

The rewrite path learns only the image's mode from `load`, through its `mode_t &mode` out-parameter. It probably writes a fresh file and renames it over the image. That file belongs to whoever makes the call. So when root touches a board owned by an unprivileged user with mode 0600, the owner can no longer open their own image. I will have `load` hand back the whole `struct stat` it already gets from `fstat`, rather than calling `stat` a second time. That way the uid, gid and mode all come from the same open descriptor. The replacement can then be given that owner and group before the rename, and its mode set afterwards, because changing the owner can clear setuid bits. The call sites of `load` still need a look.

The test runs as root and is skipped otherwise, since only root can give the image away. It chowns the image to 65534:65534 and sets mode 0600. It then calls `TSYNC_HW_setTsEnable` and expects success. Afterwards the uid, gid and mode bits masked with 07777 must be unchanged. Separately, `lock_image` should gain an `image_must_exist` flag. When it is set, each retry first checks that the image is still there. A call that waits while the board is removed then gets no device and does not recreate a lock file.